Two tests in the serve test suite, authentication and failover, each carry an identical loop. The loop rewrites the client command-line arguments, swapping the "@SERVE@" and "@SITE@" placeholders for the proxy's and the test site's addresses on 127.0.0.1. This duplication is a maintenance hazard: any change to the placeholder scheme has to be made twice and can drift. The aim is a single place that fills in those placeholders, used by both tests. Test behaviour should stay exactly as it is today.

Right now, authentication and failover each start a CProxyServer, check that listen succeeds, and then run the same in-place loop over the arguments list. For every argument, the loop replaces "@SERVE@" with "127.0.0.1:" plus server.port(), and "@SITE@" with "127.0.0.1:" plus m_sitePort. Nothing differs between the two copies except where they sit, so a future test that also needs placeholders would probably copy the loop a third time.

I'll pull the loop out into a free function near the other test helpers such as upstreamAt. It takes the argument list by value, along with the serve port and the site port, and returns the rewritten list. I could instead make it a TestServe member that reads m_sitePort directly, but passing both ports keeps it a pure function. The tests then assign its result back to arguments, which makes the data flow clearer than mutating through a reference. The site port is passed explicitly as m_sitePort, and each call has to come after listen() so that server.port() is valid, just as the loops do today.

The replacements keep the same order and the same format strings, so the arguments curl receives should not change at all. No new test is needed. The existing authentication and failover data rows already exercise both placeholders, and they should pass unchanged. If any other test in the file does the same substitution, it can use the function as well, but that still needs a look.